The installer window can only show its text in English, while the rest of the app now lets a language be chosen. When the frame carries a language other than English, every screen should paint its labels, notes and buttons in that language. Switching language at runtime, for example from a picker on the first screen, must redraw right away and must not leave strings from the previous language on screen.

The painter draws each frame in two parts. One is a static layer that is cached and rebuilt only when its LayerKey changes. The other is a live pass for the working screen plus the buttons, painted straight onto the canvas every time. LayerKey holds the screen, scale, canvas size, paths, error text, flags and system colors. Scene holds the graphics, the typesetter, the logo and the colors. Neither holds a language, so the paint routines have no way to pick localized strings.

I need to pass the frame's language into both Scene constructions, in paintLayer and in Painter::paint, so paintChooseStatic, paintWorkingStatic, paintWorkingLive and paintButtons can look up text for it. I could have the routines read frame.language directly, since they get the frame anyway. Putting it on Scene gives the text helpers, which probably only see the scene, a single source. The key detail is the cache: without a language field in LayerKey and in its operator==, a language change on the same screen at the same size and scale would match the old key and reuse the old layer. The static text would stay in the old language while the buttons changed. So the language goes into the key, defaulting to lang::Language::kEnglish, and paint sets it from frame.language.

Elsewhere, Frame needs a language member and Scene needs a field in the matching aggregate position. The paint routines also need to use it, and that still needs a look. A test should paint one screen in English and then in another language with everything else held equal, and check that the layer is rebuilt and its contents differ.